In headless mode, every message is written to the message stream the same way, whatever its severity. Under systemd, the journal therefore cannot tell errors from warnings or informational text. Nothing records when the last error happened, so a supervisor cannot act on recent failures. There is also no way to write a plain informational line to the status stream. Headless output should carry severity the journal understands, remember the time of the most recent error, and accept simple status notes.

Today `HeadlessOutput::Message` takes a title and text, flattens both with `OneLine`, and writes them to `messages_` under the mutex. It takes no priority, so the journal cannot filter or colour lines by severity, and no state records that an error occurred. I am giving `Message` a `Priority` argument and sending it through a new `Problem` path, which does the writing. That way messages with and without a title share one place that prefixes them and records when an error occurred. For the prefix I am using systemd's `SD_ERR`/`SD_WARNING`/`SD_INFO` markers from sd-daemon.h rather than hand-written "<3>" strings. The prefix is only added when `journalPriorities_` is set, so plain terminal runs keep unprefixed output. The switch returns an empty string as a fallback after the cases. For an error, `Problem` stores `Clock::now()` in `lastError_` under the same lock, and `LastError` reads it under the lock too, which is why the mutex has to be usable from a const method.

The header needs the new declarations: the `Priority` enum, `Clock`, `lastError_` as an optional, `journalPriorities_`, and a mutable mutex. Every caller of `Message` probably needs a priority added, and the build must link libsystemd. Tests should check that prefixes appear only when journal priorities are on, that only `Error` updates `LastError`, and that `Note` goes to `status_`.